Today the only way to write a volume image back onto a player is `orvik sim import-fat`. It works on simulated players only and writes straight into the simulated flash, bypassing the library. A real player has no path back from an `orvik backup` image. Write-back should be a general `orvik restore` that works for real and simulated players alike and takes a backup or a FAT image made with exactly the player's volume geometry. The simulator-only import should go away, so the tool has one way back and not two that can drift apart.

Right now this file holds both directions for a simulated player. RunSimExportFat reads the FAT volume out of the flash into an image file. RunSimImportFat writes one back. The import examines the input file and opens the player folder. It reads the volume geometry through GeometryOrFail and checks the image with CheckImageFits, then asks for confirmation. After that it hands an ImageFileReader to sim::inspect::ImportVolume, which stores blocks directly into the simulated flash. It saves the player and reports counts through ReportImport. That write path exists only in the simulator, so an `orvik backup` image of a real player cannot be put back.

The need is a single restore that goes through the library and works on any target. Its write path is tools/player/volume_restore.h, driven by the same plan PlanVolumeImage already produces, and it is exposed as `orvik restore --input`. RunRestore is declared next to RunBackup. Its documented result holds image, partitionStart, partitionSectors, the written, cleared and unchanged block counts, blocksRetired and dryRun. So the old ReportImport shape carries over, and pagesWritten gives way to retired blocks.

I could keep import-fat as a thin alias or leave it as a simulator-only shortcut. But then two writers of the same plan would behave differently. The simulator one writes pages raw and the library one retires bad blocks. Tests and demos would also exercise a path users never take. It is cleaner to remove RunSimImportFat, ReportImport, its registration, its declaration, and the `<fstream>` and volume_import.h includes. GeometryOrFail stays because the export still uses it. The header comment now points users at `orvik restore`.

Several other places need to change. The image-convention comments in volume_image.h and the plan header should stop naming ImportVolume and import-fat. The "does not fit" hint in CheckImageFits should no longer recommend `sim export-fat` images. It should say a backup image, or a FAT image made with exactly this geometry. Restore also meets a case the old import never did. A restore interrupted before it rewrote sector 0 leaves a volume without a boot-sector signature. CheckImageFits therefore needs to compare against the full VolumeGeometry. It takes the partition start and size from that geometry when the boot sector is missing, rather than comparing against an empty boot struct that would reject every image. A sanity check that the input is a FAT boot sector at all (LooksLikeFat) protects against an arbitrary file. Reflash gains a keep-files option that backs up and restores around the flash, so it can reuse this path too.

Edge cases include a non-regular input, an image whose geometry differs, an image cut short, a dry run that must write nothing, and Ctrl-C during reading under InterruptGuard. The volume-full failure the old import raised probably moves into the restore steps. That needs a look.

Tests should pin down several things. `sim import-fat` is no longer a command. `sim export-fat` followed by `restore --input` round-trips a simulated volume. A dry run leaves the folder unchanged and reports dryRun. A mismatched image is refused with the new hint text. A volume whose boot sector was wiped still accepts an image that matches its partition start and size.